The Help menu opens only an information window that tells the user the help file "can be located in the folder 'DazedErir/help'". Nothing in the program opens the help itself, so users have to find and open the files by hand. The help should be readable inside the application. It should open from a Help Contents entry in the Help menu with the standard help shortcut, and from a button in the information window. Every page it links to should be present without needing a network connection.

Today MainWindows builds a THelpForm and registers it as the Help tool window. That form points at the help only with two wrapped labels naming a folder. The dashboard menu registry keeps one action per ToolWindow enum value and leaves each entry disabled until a window is registered for it. A new window fits that model: add a HelpContents value at the end of the enum, bump ToolWindowCount so it covers that value, and give the Help menu an entry with the HelpContents key sequence.

In this file I create a HelpWindow next to the other forms and reset it in the destructor next to m_help. It gets registered directly with SetToolWindow rather than through a lazy maker, because the help form's button needs a live target. In the information window, the two labels become a "Help Contents" button that emits HelpContentsWanted. I could connect that signal straight to showing the HelpWindow. Instead I connect it, in WireDialogs, to triggering the dashboard's HelpContents action. That way the menu and the button go through one path, and any show or raise logic the registry applies is not duplicated. Calling trigger() needs QAction, so I include it. The header also needs a forward declaration, the member, and a HelpContents() accessor so tests can reach the window.

A test should open the window from the menu entry "HelpContents1". It should then close the window, open the information window, and click "HelpContentsBtn", which must show the help window again. The browser should start on the contents URL. From there the test should follow every link and assert that each one is a qrc URL and that each page loads with content. That covers the expected pages, including one listing every known ECU id.